Paths asked for in the window are worked out beside the frame loop, but once the loop is at rest it sleeps until an event arrives. A finished path therefore does not appear until the user moves the mouse or presses a key. Finished paths should show as soon as they are ready, without waiting for input.

At present the loop in FrameLoop::run checks only the saver's notice expiry before deciding whether to sleep. At rest, it wakes only when checkEvents sees an event, when a redraw has been requested, or when the other conditions in that test hold. Nothing polls the explorer for finished paths, so a path that completes while the view is idle waits for the next input. A repaint timer would draw frames for no reason. Having the path finder poke the viewer from its own thread would tie it to osg. Instead I'll give the loop a general hook, a std::function<bool()> stored in the class next to pictureRevision. It is called on every pass, at rest too, and a true answer requests a redraw, the same way the saver notice does.

The hook must be optional: an empty function does nothing, so every other caller keeps its current behaviour. The window code sets it to explorer->collectPaths(). That call runs on the loop's thread on every pass, so it should probably be cheap and non-blocking, which still needs a look. A test should pin down that a wake returning true causes a redraw while the loop is resting, and that one returning false leaves the loop asleep.